When the reader walks a large result forward-only and the driver returns short blocks because of large column values, each earlier block's values stay in memory until the next block is fetched. The reader uses each row once and moves on, so it should let those values go before the next block arrives, keeping memory bounded.

TUniDBReader sets up its query as UniDirectional with FetchRows at 50 and FetchAll off, and RenewQuery copies those settings onto a fresh TDacQuery. In forward-only mode the query swaps between m_rows and m_spareRows. That means the block just read is still held while the next one is fetched. When the driver cuts a block short because of large values, two blocks' worth of those large values can be resident at once. The query now has a KeepsLargeRows option that defaults to true. Turned off, it clears the old block's values before fetching once the driver reports a cut-short block. Its documented catch is that the last such row reads NULL afterwards.

The reader never goes back to a row once it has moved past it, so that catch is fine here. I turn the option off in the constructor. RenewQuery must carry KeepsLargeRows across too, or a renewed query silently goes back to the default of true. I don't want to change the default for every query, because other callers may still read a row after fetching. A test should run a result with large values through the reader, check that every row's values come through correctly, and check that the setting survives RenewQuery.